When a backup is cancelled while one copy worker is stuck on a file from a network share that has stopped answering, the other workers keep copying. They seem to stop only when the progress reports reach the cancel, and those reports are held up by the stuck worker, so a cancelled run can keep writing to the destination for a long time. After a cancel, every worker that is not stuck should stop at its next file without waiting for the reports to catch up. This needs a test that proves it.

As I understand the copier, a PlanCopier runs several workers over one CopyPlan and reports their results in plan order. A worker learns of a cancel only when the report side reaches it and stops the run. Suppose the plan's first entry sits on a share that hangs. The reports then wait on that entry, no cancel ever reaches the other workers, and they copy the rest of the plan even though the job already reads as cancelled.

The fix I want is for each worker to check the cancel itself before starting its next file. I prefer that to changing how the reports wait. The reports cannot act on a cancel while they block on a file that never finishes, and reworking their ordering is a much larger change. The worker's own check is cheap and sits where the copying actually happens. It still needs a look where the workers pick their next entry, so the check lands before any copy begins.

The test builds the situation on purpose. It needs an ext4 LoopVolume as the target and a HangingShare, and it skips if either is unavailable. The plan starts with one file on the share, then a SourceScanner adds 2000 small files in folders of 50, so the plan holds kFiles + 1 entries. Four workers copy on a separate thread. Once at least 100 copies exist, allowing up to 30 seconds, the test cancels, waits for the cancelled status, counts the copies, sleeps a second while the reports still wait on the share, and counts again. A worker may already be part-way through a file at the cancel, so the second count may exceed the first by at most kWorkers.

There are a few edge cases. The share must be released before the copying thread is joined, or the join never returns. The started assertion comes only after the join, so a failure cannot leave a joinable std::thread behind. Counting matches only the file names ending in f and digits, so folders and any temporaries are not counted as copies. The failure message names the old behaviour, in which the workers copied on until the reports stopped them.